The stub tests read the product's record file in two different ways. The power-cut test counts newline characters to decide how many times the product has started, while the shared test support splits the text on CR-LF pairs to get the recorded lines. The two can disagree about a line that is only half written or that uses a different ending. I want one shared definition of "a finished line in the record", used by both, so that waits and counts behave the same everywhere.

Today `PowerCutRun` has its own static `Lines` helper that counts every `'\n'` in the text. It is used in three places: waiting for the product to start after launching freshet.exe, the halt-or-next-start poll, and the `finished` check in the power-cut test. The support file has an anonymous-namespace `SplitLines` that collects only text ended by `"\r\n"`, which drops any trailing unterminated piece. Both try to answer the same question: how many complete records the product has written so far. They get there by different rules. A bare LF counts as a line in one and not in the other, and only one of them can give the lines' contents.

I'll move this into a small shared header under common, a TextLines header, that exposes `EndedLines`. Both test files then include it and take `.size()` where they only need a count. I'd rather not promote `Lines` or copy `SplitLines` into the power-cut file, because keeping two rules in step by hand is exactly the problem. Building a vector just to count it is a bit wasteful, but these are tiny files polled every few milliseconds, so it doesn't matter.

The edge case that matters is a record read while the product is still writing it. A line without its terminator must not count, or `starts` could move ahead too early. I need to check how the new helper treats a lone `'\n'` compared with CR-LF, and match what the product writes. A unit test should pin down empty text giving nothing, a trailing partial line being excluded, and lines ended by CR-LF being returned without their terminator.